A slide whose stored display or transition time is 0 or negative plays for the show's default time. The slide editor and the main window's duration box only treat exactly -1 as "use the default". For 0 or other negative values they show that raw number. Both should show the default the slide actually plays with, and simply opening and saving a slide must leave the stored value as it is.

Today TSlideEditor::LoadSlide and TMainForm::UpdateTimeLabels check for slide.TimeInterval == -1 and slide.EffectInterval == -1 and fall back to the show's DefaultInterval and DefaultEffectInterval. The player's PlanSlidePlay goes through SlideTimeOrDefault, which probably treats any value of 0 or below as "default". The video converter's ShowLengthMs has its own copy of the rule, using > 0. So a stored 0 or -5 is displayed as 0 or -0.005 seconds but plays as the default. Rather than patching each check by hand, I'll pull the rule out into PlanSlideTimes, with a template overload that takes a slide and a show, and have the show's SlideDisplayTime and SlideEffectTime and the converter use it. Then every place applies one definition.

Saving must not write the default back. The editor already keeps slide times untouched unless they are changed, and the test relies on that. The test sets stored values of 0, -1 and -5 with defaults of 3000 and 1250, and expects the editor to show 3.0 and 1.25. After CenterPicture and SaveSlide, the stored values must be the same as before. A matching main-window test checks the DelayEdit box.